The index of a workstation environment file is keyed with the standard library's default string hash, both by exact name and by lower-case name. Whoever writes the file picks the variable names, so a large file of names chosen to share a hash can make reading it take far longer than reading it should. The registry index already hashes child names with a per-run random seed so that no export can force collisions. The environment file should be just as hard to collide, and the two places should use one shared way of hashing names rather than two.

RegistryIndex::State keeps its own hashing. hashSeed comes from randomSeed(), which combines two std::random_device draws. If no entropy is available, it falls back to the steady clock XORed with a stack address. hashOf seeds the state with the seed XORed with the name's length. It folds in the name eight bytes at a time through MurmurHash3's finalizer, mixed(), then mixes in the zero-padded remaining bytes and truncates the result to 32 bits. Meanwhile the environment file keeps two std::unordered_map instances with std::hash<std::string>, whose collisions a hostile file can probably aim for. The obvious fix is to copy the seed and mixer into the environment code, but that leaves two copies to keep in step.

Instead I move the seed, the fallback and the mixing loop into a platform header as a hasher type that holds its seed and hashes a string_view. It must work both as a member of State and as the Hash parameter of unordered_map. In State, a nameHash member replaces hashSeed. hashOf keeps its uint32_t signature by casting the hasher's result, so the registry's table code around it does not change. The chrono and random includes then leave this file. cstring probably stays, for other uses that still need a look. The environment file's maps take the hasher as their third template argument. Every map gets its own seed, and that is fine, because a hash is only ever compared within one table.

The edge cases carry over unchanged. Names shorter than eight bytes go straight to the tail step, and an empty name copies zero bytes. A throwing random_device still reaches the fallback. Tests should check that registry look-ups give the same results as before, including case-folded names, and that environment variables resolve both exactly and case-insensitively. They should also check that equal names hash equal within one hasher, and that a file with many distinct names still loads and resolves each name correctly.